On a dense screen, where GDK_SCALE is above one, the calculator's forms are laid out in design pixels. Windows, controls, text and theme parts such as check marks and scroll bars come out tiny, or out of proportion to each other. Every length a form gives should be turned into screen pixels by the same factor, so the calculator looks the same at any density. That includes places, sizes, size limits, font sizes, pictures and small fixed margins. The bare GTK window used by the start-up benchmark should scale the same way, so the comparison stays fair.

Right now the controls file builds images and memos straight from their rows. NewImage decodes the embedded file through DecodePicture, which wraps gdk_pixbuf_new_from_inline and warns on error. It gives the picture at its stored size whatever the screen. NewTextView sets a fixed left margin of 2 pixels. Placement and sizes come from the row without any conversion. On a dense screen that leaves everything at design size.

Most of the scaling belongs where a form is built. There the form row and each control row can be converted to screen pixels once, through ScaledRow and ScaledForm, before any control sees them. Scaling inside each TControl would repeat the work and make it easy to miss a field. So the contract becomes that a ControlRow reaching a control is already in screen pixels, and the header comment says so. Two things do not live in the row, though. One is the picture's pixel size and the other is the memo's margin. For those, TImage and TMemo need the scale itself, so their constructors take a double next to the row. They stop being explicit one-argument constructors, and every caller will need updating. I still need to find those callers.

For the picture I want a version rendered at the scale. Stretching the pixbuf after decoding would blur it, and the widget would not know its size anyway. Decoding therefore moves to a pictures module with PictureAt(picture, scale), and the row carries a picture description rather than raw content. DecodePicture goes from here and from the header. Any other user of it must move to PictureAt. The margin becomes a named constant in design pixels, passed through ToScreenPixels from the screen-scale header, so it scales with everything else. The borderWindowSize for a negative top still reads row.place.top. That is right, because the place is already scaled.

Edge cases: at scale 1 the output must be identical to today's, so ToScreenPixels must return its input unchanged there. A missing or damaged picture still gives an empty gtk_image. Any rounding in ToScreenPixels should be consistent, so neighbouring controls still line up. Tests should check that a scale of 1 changes nothing. At a whole-number scale like 2, places, the memo margin and picture dimensions should double. A null picture should still give an empty image.